The emulated dictionary answers NLS_DATABASE_PARAMETERS, but a DATABASE_PROPERTIES view, which tools and scripts query for the database character set and other NLS settings, is missing. It should list the same NLS settings, with the same values, as NLS_DATABASE_PARAMETERS. The two views must never disagree, even when one of these settings changes later.

Right now the database's NLS rows exist only as a VALUES literal written inline in the NLS_DATABASE entry of kViews, in the catalog source. That entry backs NLS_DATABASE_PARAMETERS and NLS_INSTANCE_PARAMETERS. The new administration views, which AllViews will gather alongside CSqliteInstanceViews, need the same rows for DATABASE_PROPERTIES. Copying the literal would let the two lists drift apart, for example if the date format or currency changed in only one place. So I am moving the rows into a shared preprocessor macro in this header, next to the existing session NLS rows macro. It has to be a macro and not a std::string constant because the view definitions are built from adjacent string literals. The catalog's NLS_DATABASE entry will then use the macro instead of its own copy.

The rows must stay byte-for-byte the same, including the UTF-8 bytes \xEF\xBF\xA5 for NLS_CURRENCY and the NLS_NCHAR_CHARACTERSET row at the end. DATABASE_PROPERTIES probably uses different column names and may add non-NLS properties. The admin view will likely need to project or extend the rows, and I still need to check how it wraps them. A test should check that both views return the same thirteen name and value pairs, and that NLS_CURRENCY comes back as the yen sign.